The fuzz harness's device check, "nothing but an accepted data frame changes the memory", compares each input's memory against whatever happened to be there when that input started. If putting the memory back after an earlier input ever goes wrong, later inputs take the wrong files as normal and the check still passes. Every input should be judged against the one known starting state.

Today `Device` restores its scratch-folder memory in the constructor. `startInput` resets the per-input state and then captures `before_ = memory_.files()`, and at the end, when no data frame was stored, it requires `sameFiles(before_, memory_.files())`. The baseline therefore moves with each input. The comment says the memory is put back as it was *before* each input that changed it, but the snapshot only shows what the previous restore left behind. A restore that drops or alters a file would not be caught: the next snapshot simply takes in the damage. It also reads the whole memory once more on every input, which the fuzzer pays for each run.

I will take the snapshot once, in the constructor, right after `restore()`, and keep it as `held_`, meaning what every input starts with. The per-input capture goes away, and the end-of-input check compares against `held_`. I will also reword the class comment to say the memory is put back after each input that changed it, so that every input starts with the same two files.

Inputs where `stored_` is set still skip the comparison, as before. A test should pin down two things. An input with no accepted data frame ends with exactly the held files. After an input that did store, the following input is judged against the original files, not the modified ones.